The GUI library's, the game services' and the gameplay's singletons live in process-wide static slots (the GUI manager's own instance and factory among them). A frontend shell, or a test that stops half-way, can therefore leave singletons behind for whatever runs next, and a fixture that made only some of them has to tidy up by hand. The shell should own its singletons, so that anything left over goes when the shell does, while the services it depends on still exist.

Today the shell holds the play access, its FrontendServices and the screens. The singletons it uses sit in global statics: Manager::instance() looks at sInstance and builds one through sFactory when there is none. deleteSingletons, in the order of deleteAllSingletons, clears them for the shell, and GameServices::shutDown clears them in the test fixtures. A shell destroyed without running it leaves them alive. The GUI library may not name the game, nor the services the gameplay, so one context type cannot hold them all. I give the shell three members: a WGUI::Context, a GameContext and a PlayContext, each owning the slots its layer's accessors forward to.

Member order is the point. The contexts come after services and before screens, so they are destroyed after the screens and before the services. Whatever a shell left, the manager first, goes while FrontendServices still lives, which matters because the GUI manager and the cheats call the services until they are gone. deleteAllSingletons changes meaning: it deletes each singleton once and only notes one that was never made, rather than deleting just those that exist. The comment saying the cheats must first let go of the services no longer fits. The test fixtures need contexts of their own, and GameManagerServices must register itself in the game context when attached. A test should pin down that destroying a shell mid-way, without deleteSingletons, frees everything without touching freed services, and that a look-up with no context stops with the singleton's name.